The simulated instrument behaves too kindly after an outside sender finishes a download. A real logger starts C-Kermit's "kermit -s" on the line as its controlling terminal, which puts Kermit in its remote mode with pauses before its first packet and before it exits. Once the sender is gone, a real logger also goes on ignoring the line for a while. Today the simulator answers commands at once and never runs the sender the way a logger's shell does. The download client's retry and guard logic therefore goes untested against realistic timing. The simulator should be able to reproduce both behaviours.

Right now StartExternal gives the child the relay slave as stdin and stdout through the child-process modifier, and nothing more. The child never becomes a session leader and the pty is not its controlling terminal. C-Kermit probably finds no controlling terminal there and skips its remote-mode pauses. When the process finishes, the handler writes the prompt straight away if AfterSender is "prompt" and calls ExternalDone. Take keeps feeding whatever arrives into the simulated instrument, so a command the client sends too early is accepted, and the real failure never appears.

For the controlling terminal, when the sender gets its own pty (pty && SenderPty), I make the child call setsid and then ioctl(TIOCSCTTY) on the slave before the dup2 calls. That is the order a shell's session would give it. For the hold I add SenderHoldMs and an FHoldUntil deadline. While the clock is before that deadline, Take drops the incoming bytes. After SenderHoldMs a single-shot timer runs the old closing steps and clears the deadline. The client also has to be able to wait for quiet or for the prompt and then repeat the command; those changes live in the download code. The hold itself needs the new --sender-hold option on the command line.

There is one edge case. Bytes that reached the attached simulator before the hold started, or partial input, should not join up with the next command. So when the hold ends, the closing step detaches and re-attaches FSim, which throws away any half-typed line before the prompt is written. With SenderHoldMs at 0 the closing step runs at once, as it does today, except for that reset. A test should check three things: a command sent during the hold draws no answer, the same command after the hold and prompt works, and "kermit -s" running on a pty as its controlling terminal still completes a transfer.